The number fields on a filter's options page are spin edits, while the chart editors show numbers as an edit with an up-down control beside it. The annotation tool editor is moving to edit-plus-up-down pairs as well. The filter options should follow the same pattern. Each integer option should be a plain edit with an up-down beside it that carries the option's range. The label should still focus the edit, and typing or stepping should still update the filter. The text must stay a plain number that the property can read back.

Today PlaceIntegerEdit puts a TLabel and a TSpinEdit on the page. It clamps the range into -32768..32767 and sets MinValue and MaxValue from it. It loads the value with GetOrdProp. Its OnChange returns early while updating_ is set or edited_ is null; otherwise it writes the spin value with SetOrdProp and then calls Write with empty text. I want the same label, then a TEdit at the same spot and width, with the label's focus control pointing at it. After that comes a narrow TUpDown, 16 wide, holding the clamped Min and Max and the current ordinal as its position, associated with the edit.

Once the up-down is associated, the edit's text becomes the value. So the change handler should pass edit->GetText() to Write and let the property parse it, instead of setting the ordinal itself. That parsing is the catch. In the annotation editor the associated edit separates thousands and shows 32000 as "32\u00A0000", and a property reading plain digits would choke on that. So I turn thousands off on this up-down. The handler no longer checks updating_ or edited_ itself. I still need to confirm that Write ignores changes made while updating_ is true, or while nothing is being edited, because associating the edit and setting the position will probably rewrite its text during construction.

The builder interface's PlaceIntegerEdit now returns TEdit* instead of TSpinEdit*, so every override has to follow, including the recording builder in the filters editor test. Each number field now places three controls instead of two. The Crop page count becomes 3 * 4 + 1 for four numbers and a check box. The label test should check three things: each label focuses its edit, an up-down sits beside each edit, and that up-down's Min and Max match the range the filter asked for.